The navigation-guard test that walks every window through the verdict table currently starts a fresh application for every row of every window, which makes it slow. Since the guard keeps no state between navigations and every address in the table is absolute, one started application per window should be enough. The test still has to check, row by row, exactly what was handed to the opener.

Right now, inside the loop over "main", "create" and "settings", each row calls started() and, for any label but "main", opens the window again before navigating. The per-row restart only buys isolation. I'm relying on the guard holding nothing between navigations and on every row using an absolute URL, so a row's result shouldn't depend on earlier rows. That means I can start the app once per window label, open the window there (unless it's "main"), and reuse it for all rows. I keep one app per label instead of one for the whole test so each window is checked against its own fresh instance, and the window-opening step stays simple.

There is one thing that does carry over: headless::opened_urls accumulates, so comparing the whole list against expected_opened would fail once any earlier row had been handed on. Before navigating I'll record the list's size, and afterward compare only the part from that index onward with expected_opened. That keeps the check that a to_opener row adds exactly its single href and every other row adds nothing. The per-row url snapshot for the check that a refused navigation leaves the window's URL unchanged already happens inside the row loop, so it works as before. A short comment should explain why sharing the app is valid.